The test helper header has trailing comments that are spaced in more than one way. Some sit three spaces after the code. In places, comments on neighbouring lines are not lined up with each other. The test sources around it are being moved to one consistent house style, with opening braces on the same line as the signature and the layout a formatter produces. I want this header to match that style, so that running the formatter over the test tree leaves it alone. Nothing about behaviour, struct fields or defaults should change.

The header declares the test fixtures: SideSpec, GeometrySpec, FemElement, FemMesh, ValidationOptions and ToolRun. Several members carry trailing comments. Most of them, such as segCountOverride, points in GeometrySpec, nodes, sides and meshBytes, put three spaces before the comment. In ValidationOptions the comments on expectedArea and areaTolerance start at one column, and the one on largestCornerAngle starts at another. The neighbouring test files are being reformatted to the formatter's conventions, which use two spaces before a trailing comment and align runs of consecutive trailing comments. As it stands, this header would be the one file the formatter still wants to touch.

I am going to make the spacing what the formatter itself would produce, rather than picking my own alignment. The points/arcs pair in GeometrySpec and the three ValidationOptions members are consecutive commented lines. They get aligned into one column, two spaces past the longest declaration in their run. The other comments are on single lines and just drop to two spaces. There are no function bodies here with braces on their own line, so the brace change that the other test files get does not apply to this header.

The edge to watch is that only whitespace may change. The default values must stay as they are: -1 for segCountOverride, 34 for interfaceFlag, -1.0 for expectedArea, 1e-9 for areaTolerance and 177.0 for largestCornerAngle. So must the comment wording and the member order. The tests build ValidationOptions with brace initialisers like {false, 16.0}, which depend on member order, so reordering would silently break them. No new test is needed. Rebuilding the suite and running it unchanged covers correctness. A formatter check over the header that reports no further edits confirms the style goal.